A watch that files into dated folders (watch --into) ignores files whose names are already standard. That is fine for a plain renaming watch, but when filing, a standard name says nothing about which folder the file belongs in. Such files, whether present at start or arriving later, never get filed. The filing watch should take them like any other file: read their header, and file them when the header passes the usual filter. A file already sitting at its target should be left alone without any report. A file whose header cannot be read should be reported once and left where it is.

Today every place the folder watch decides whether a name concerns it asks TRenameWorkflow::MayBeListed. That covers the age check in FirstPass, the event filter in HandleEvents and the directory walk in Rediscover. The listing rule rejects names that are already standard, because for renaming in place such a file needs nothing. The header reader, ReadWatchHeader, also goes through a TRenameWorkflow, and that workflow's filter never opens a standard-named file. So even if the watch armed such a name, the read would come back unlisted. When a BatchAction files into dated folders, this is the wrong rule.

I don't want to loosen MayBeListed itself. It is right for renaming, and the plain watch should keep skipping standard names. Instead I'll add a public StandardNamesToo switch on TFolderWatch, set before Run. A private Takes(Name) will answer MatchesMask against TRenameWorkflow::ListingMask when the switch is on, and MayBeListed otherwise. FirstPass, HandleEvents and Rediscover all call Takes, so the three entry points stay consistent.

For reading, ReadWatchHeader gets a trailing StandardNamesToo parameter, defaulting to false. When it is set and the name is one the listing rule would refuse, I'll read the header directly with ReadHeaderInfo, passing Cancel through. The file is listed only if it passes the same filter FilingPlan applies. That filter is now shared as PassesListingFilter: an image format must be present and the acquisition time must fall strictly between EarliestAcquisition and LatestAcquisition(). A listed file's proposed name is the header's StandardName, and its Identity is the one recorded at read time. Doing the direct read under the existing try keeps a read failure flowing into the same error path as other files. Names the workflow would accept still go through the workflow exactly as before.

Two knock-on changes follow. TWatchReaders assigned ReadWatchHeader straight to its read_ member. With a fourth parameter the function no longer fits the three-argument TReadHeader, and a default argument doesn't travel with a function pointer. So the default becomes a small lambda calling the three-argument form. In Run, when no readers have been supplied and StandardNamesToo is on, I build a TReadHeader lambda that passes true and hand it to TWatchReaders. Otherwise I pass an empty one so the default applies. On the filing side, FileRows now skips rows whose target equals the current path, and it uses the header's Identity for the move source. That makes the identity read with the header matter.

The edge case I care most about is the loop. When the filing target is the watched folder itself, a file filed in place, or just moved in under its standard name, comes back as an event. The watch now takes it, reads it, and finds it at its target. It must produce no failed line and no second move. A standard-named file whose header is garbage should give one message and stay put, not be re-armed and re-reported. Cancel still has to end a search under way on the new path.

The test should set up an already-placed standard-named file, an unreadable standard-named file, and a fresh file arriving under a non-standard name, with a later MovedIn for its filed name. It should check four things. The told rows hold only the one rename into data/. There is exactly one message, and it names the unreadable file. The folder listing ends with the three expected names. Each name is read once. The test reader needs the same StandardNamesToo switch, and the fixture needs a hook to configure the watch before Run.